The command-line exporter has no way to choose the character encoding of a report's text. Names and other text in scripts outside one Western code page cannot keep their characters, so a PDF of customers from many countries comes out with wrong or missing letters. Users want to pick, from the command line, either UTF-8, which keeps every character, or a particular 8-bit code page such as 1252 or cp1251. The default stays 1252, and a character the chosen code page cannot hold becomes "?". A malformed value should be refused with a clear usage error.

Today ParseCommandLine knows options such as --format and --set, but nothing that sets the code page of the report's text. The options structure probably has a CodePage field that the exporter already consults. The other parts of the work give the writers a Unicode mode: the text grid splits rows into cells, the PDF writer gets Type0 fonts, and the WMF encoder turns text into a code page before writing it. So the command line is the missing piece. Users need a way to select UTF-8, or a code page other than the default.

I will add an --encoding option that reads its value with TakeValue and stores a number in o.CodePage. I am mapping to the numeric code page rather than keeping a string. The rest of the project already thinks in code pages, and UTF-8 has one: 65001. That lets a single integer carry both modes. The parser lowercases the value first and accepts "utf-8" and "utf8". Otherwise it strips a leading "cp" and requires digits only. I cap the value at five characters so std::stoi cannot overflow, and I reject zero. Anything else raises EUsage with the offending value quoted. Lowercasing needs std::tolower with the argument cast to unsigned char, which means including cctype.

Some edge cases need care. An empty value and a bare "cp" both leave an empty string, which must fail before stoi is called. Signs or spaces fail the digit check. "CP1251" and "UTF-8" work because of the lowercasing. I do not check here that the number names an installed code page. That is probably for the conversion code to handle.

The help text needs an entry for --encoding. It should say that UTF-8 keeps every character, that the default is 1252, and that unmapped characters become "?". An example of a PDF in UTF-8 belongs with the others. Tests should pin down several results. "utf-8", "UTF8" and "cp1251" should give 65001, 65001 and 1251, and "1252" should give 1252. "", "cp", "0", "-5", "123456" and "latin1" should each raise a usage error. A missing value should produce the existing "needs a value" error.